Today the intro's music is started in more than one way. The standalone intro starts it from the music row's set-up. The editor preview carries its own copy of the fall-back to the null output when no sound device opens. Neither path works where no audio thread can run, such as a web page. What is wanted is one music start that every host shares, so that music plays in every build, including the web one.

The driver header declares StartIntroMusic, which starts the module slot of an image. A failed start leaves the intro silent. The effect table calls it from SetupMusic on the music row when playMusic is set. The preview does its own thing: it calls xm::StartModule, and on failure it switches to the null output and tries again. Both paths assume the player's audio thread does the feeding. A host with no threads can't use them. The player is getting a single xm::StartMusic that picks the feed, falls back to the null output and reports what it used, plus xm::TopUpMusic for the pushed feed. That makes StartIntroMusic redundant, so I'm dropping it from this header. The music row in the table loses its set-up; the driver will start music at that row's place in the start-up order. Keeping the place matters because the set-ups that draw random numbers and the resets must stay in order for a seed to give the same intro.

The header comments need updating to match. playMusic now means "start no music" rather than "skip the module player". StartHostedIntro's comment should name xm::StartMusic, and say that the host calls xm::TopUpMusic every turn of its loop, since on the pushed feed that call is what keeps audio queued. On the thread feed it does nothing, so calling it always is harmless. A test should check two things. The first is that a hosted intro with playMusic false starts nothing. The second is that frames for a given seed are unchanged now that music starts from the driver instead of from a table set-up. I still need to check the driver's start-up loop and any other callers of StartIntroMusic.